When the communication configuration file can't be read cleanly, the Options dialog pops up a message box and then opens nearly empty. Even the settings that don't come from that file, such as the viewer directory, are left blank, and only Cancel works. A file with a bad value, like an unsupported baud rate or a port out of range, therefore can't be fixed from the dialog that exists to edit it. The dialog should instead state the fault inside itself and still show every other setting. When the file exists but holds bad values, it should open on whatever could be read so the operator can correct it. Confirming an uncorrected configuration must never write it back broken.

Right now the constructor calls ReadPortConfig, and on any nonzero status it calls ShowMessageId and returns at once. Everything after that is skipped: the values from OptionValuesOf, cbAutoCycleClick, cbSepClick and ShowCommSettings. The port widgets, OK and Advanced stay in the disabled state BuildForm leaves them in. So a missing file and a file with one wrong value end up the same way: the operator gets a box and a dead dialog. The tests probably expect `edDViewer` to show "/srv/transfer/" here, and today it doesn't.

I'll keep the read status and let the constructor run to the end. The fault text goes into a word-wrapped label in the dialog, hidden unless there is a fault. A label suits this better than a box, because the operator is about to fix the problem right here and has nothing to dismiss first. Whether the communication part comes alive depends on the kind of fault. If the file holds content faults, it is opened on what ReadPortConfig could read, with defaults for the rest, so it can be corrected. This assumes ReadPortConfig fills `config_` that way on a content fault, which I still need to confirm. I'll use a content-fault predicate that the comm config header provides (probably `IsCommConfigContentFault`) to tell these apart from a missing or unreadable file. With no file there is nothing to write into, so in that case I skip ShowCommSettings and only Cancel remains.

Opening on a faulty copy brings a new risk. The operator could press OK without changing anything, and btOkClick would write the bad values straight back. So before WritePortConfig I run the whole working copy through the config check. If it fails, the existing ShowMessageId path reports the fault and nothing is written. The class comment in the header needs to describe this behaviour, and the header needs the new label member.

Tests should pin down the following. For a missing file: no message box, the label shows the not-accessible message and is not hidden, the viewer directory comes from the settings, and OK, Advanced and the station field are disabled. For a bad baud rate (14400) and for a port of 0: the label names the matching fault, the other fields are filled, and OK and Advanced are enabled. Pressing OK unchanged shows exactly one box with that fault and leaves the file byte-for-byte as it was. Fixing the port and rate through the advanced dialog and then confirming writes a loadable file with the new values, while values that were read, such as the response timeout, are kept.